The header edits in File Info (level title, time left and emeralds to collect) and the custom element export and import speak to the user themselves as they run. Their messages, notes and refusals go straight to the user interface, which ties the file logic to the window. Tests must script a fake interface and read back its message log to check what an edit would say. The edits should instead hand back what they did and what the user should be told, with the exact same wording, so the window decides how to show it.

Today `WriteLevelTitle` and `WriteTimeAndEmeralds` take a `UserInterface&` and return a bool. The "no level open" check (`LevelToChange`) and the "lies past the end of the file" check (`FitsInFile`) call `ui.Message` and `ui.Error` themselves. So the newer-layout tests can only check the words by reading `p.run.ui.messages`, often as one combined vector for several calls. The custom element side is built the same way. `ExportCes` works out what to write, asks whether to replace an earlier export and writes, all in one call. `LoadVceFile` takes the level and the interface. `FinishImport` takes options whose `ShowHexBoxes` flag the tests have to switch off to stay quiet.

The cause is one design choice: the file logic speaks directly to the interface. For the header edits nothing truly needs the interface, because they never ask a question. They only report. I'll have each edit return a result that carries either a refusal notice or the notes and confirmations it produced. A `Notice` carries its text and whether it is an error. The result converts to false on refusal, so `EXPECT_FALSE(noEntry)` still reads naturally. The helpers become `NoLevel` and `OutsideFile`, which return an optional notice instead of speaking. Title and author placement (`TitlePlace`, `AuthorPlace`) give back a position or the reason there is none. I keep the guard that refuses a title write when the older layout has no HEAD, because writing at -1 plus the field offset would overwrite the file's signature.

Export is different because it does ask something: whether to replace an existing .vce file. So I don't drop the interface there. I split it into a plan step that needs only the level, the CE list and the ticks, and collects its refusals, and a write step that still takes the interface for the question. The transfer tests get a small `Export` helper that shows the refusals, runs the write and then shows the count message, the way the window will. `LoadVceFile` needs neither the level nor the interface, so it takes just the path and the list. `FinishImport` loses its quiet option; probably the hex box display moves to the window too, which I still need to check.

Edge cases these tests must keep covering:
- writing 32767 and 999 in the newer layout patches exactly bytes 137–138 and 140–141, and the title patch zeroes 48–79 before writing "Cave";
- the time edit yields two notices in order: the note about values over 999 being reset by the Level Editor, then the confirmation;
- 32768 for time, or 40000 for emeralds, is refused with the signed 16-bit message;
- an INFO chunk with no time or emerald entry, a level with no INFO at all and a level with no NAME chunk each get their own refusal text.

In every refusal case the file bytes must stay identical to the originals.

Besides the edits themselves, the window code that calls them has to take over showing the notices, errors included. The transfer tests and this test file switch to the new call shapes. The message constants stay as they are. One is added for a declined import, which I expect the window to show.

The tests should compare the notices of each call separately, against the full literal text. That pins the wording the user sees per action rather than a shared log. They should also check `After()` against `before` wherever something is refused, and keep the end-to-end CUSX check. That check exports with a tick, reads the file back byte for byte, loads it into the list as "1:Custom element 1-->1", bumps the ids and confirms one link is changed.